The scripted test broker (the one that answers a client's AMQP set-up step by step) never answers the client's channel.close or connection.close. A client that gets through the whole set-up and then shuts down cleanly is therefore left waiting on a silent peer. I want the fake broker to acknowledge those closes the way a real broker does, so tests can cover a clean shutdown end to end.

HandshakePeer answers the client's frames one at a time, up to a given count. The count is 3 for connection.open-ok, and the channel, queue and basic.consume answers come after that. Any other method falls through to the default branch, which says nothing. Its comment says outright that tune-ok needs no answer and that "a close after the stall gets none". So a client that finishes the set-up and then closes its channel and connection gets no channel.close-ok or connection.close-ok. It probably blocks or times out, and a test of an orderly shutdown cannot pass against this peer. I'll add two more cases to the same switch. AMQP_CHANNEL_CLOSE_METHOD gets answered with AMQP_CHANNEL_CLOSE_OK_METHOD on the client's channel. AMQP_CONNECTION_CLOSE_METHOD gets answered with AMQP_CONNECTION_CLOSE_OK_METHOD on channel 0. Neither answer carries fields, so nullptr is fine.

The answers still go through the same answer() gating. That keeps the stall semantics: a peer told to stop earlier still leaves a close unanswered, which preserves the existing stall tests. I'll drop the stale half of the default comment and update the class and constructor docs to say 7 answers cover the whole set-up and 9 cover its close too. A test should run with 9 answers and check that the client closes without hanging and then closes its socket. It should also check that a smaller count still leaves the close unanswered.